When the web page is created again for a project that was not saved after the last run, the program forgets where the page went: it proposes a fresh location, and picking the old file looks like an accidental overwrite. The folder of the page the project wrote last should be proposed again, and replacing that page should be treated as expected. This should hold across runs for saved projects, and within one run for a project never saved. Also, after a successful create, the user sees several separate boxes. There should be one box that says the page was made, then lists what went wrong around it.

Today runCreateWebPage proposes a page file from the project file name, project.pageFileName and the home folder. pageFileName lives in the project, so if the user writes the page and closes without saving, the next session starts with an empty pageFileName. The proposal then falls back to the default, and the save dialog treats the old page like any other file that would be replaced. I also see that writePage reports the files it could not copy in its own info box. After that, launchOrSay can raise a second box about the folder, and then the "test it?" question follows. That makes three boxes for one success.

I want the project's last page kept outside the project itself. For a saved project, the settings in the program folder are the natural place: rememberLastPage and lastPageOf from LastPages, keyed by the project file's bytes. A project that was never saved has no key, so I keep a static pageWrittenThisRun. It only counts when it equals project.pageFileName, so another project's page is not taken as this one's own. An alternative would be to save the project silently after writing, but changing the user's file behind their back is worse than keeping a small settings entry.

The proposal uses ownPage only when pageFileName is empty. Otherwise the project's own value still wins. ownPage also goes to askSaveFile as an extra argument, so the dialog layer can treat replacing exactly that file as expected. That argument is the other half of the change in the dialogs, and I should confirm its signature there. rememberPage runs only after a successful write. It updates the run-local page first, then loads, changes and saves the settings. Any failure is returned as text, not shown as a separate box.

For the messages, writePage now returns std::optional<QString>. nullopt means the page failed and the error box was already shown. An empty string means everything went fine. Otherwise the string is the "These files could not be copied beside it:" text. runCreateWebPage opens the folder with launchFile directly, not launchOrSay, so a failure becomes a note. The copy notes, the folder failure and the settings failure are all placed between the "created as" lines and "Do you want to test it?". runPreview keeps one info box, rebuilt by lowercasing the first letter of the note after "The page was written, but ". The final launchOrSay for testing stays as it was.

Other places need to follow. WizardWindow should route project-name changes through a single setter, which also tells FileDialogs the project file. The startup code that creates settings at first run appears to move behind provideProgramDefaultLists, and defaultListsFolder leaves ProgramFolder. Those changes are in neighbouring files. I only need to check that loadSettings works on a fresh program folder.

Tests should pin down the following. With a successful create that has a missing picture, there are no info messages, exactly three asked dialogs, and the last one starts with the created text, then the copy note naming gone.png but not pic.png, and ends with the test question. The settings in the program folder must record the page under the project path. A second create on a reopened project with an empty pageFileName must pass that page as ownFile. Another project's page must not be passed as ownFile, and an unsaved project must still know its page within the run.